The loopback relay helper used by the Wine mouse test only reports that moves, button and wheel arrived, then stops the capture itself. Nothing checks that the user's Ctrl+Shift+Alt+D release hotkey actually ends the capture. The helper should wait for that hotkey, report when it happens, and fail if it doesn't, so the release path gets exercised.

Today the helper prints milestones as datagrams arrive ("capturing", "moved 17 5", "button 1", "wheel 120") under a 30 s deadline. It then calls relay.stop() itself before checking whether every milestone was reached. Because the program ends the capture on its own, a broken Ctrl+Shift+Alt+D release would go unnoticed. I'll drop the explicit stop. After "all seen" I'll flush stdout so the shell script knows it can send the hotkey. Then I'll loop while relay.isCapturing() is still true and the same deadline hasn't passed, calling receiver.next(100) to keep pumping datagrams. If capture is still active at the deadline, it prints a distinct failure message and returns 1. Otherwise it prints "given back". I'm reusing the existing deadline instead of starting a new timer, so the whole run stays within the one bound.

The failure path also no longer calls stop. The relay's destructor probably tears the capture down, but I should check that. curvane_wine_test.sh will need to send the chord after reading "all seen" and then expect "given back". The header comment should describe the new final line.